The PNG picture of an applied mesh has a colour ramp along its bottom edge, but nothing on the picture says which values the ramp's two ends stand for. Someone looking at the image alone cannot tell how far the displacement runs, and has to go back to the summary to read the numbers. The picture should print the least and most values beside the ends of the ramp, in the same units the summary uses. The rendered mesh itself should be framed exactly as it is now, whether or not those numbers are drawn.

Today RenderMesh fills the background, draws the mesh into a canvas whose depth buffer covers only Height − RampStrip rows, and then calls DrawRampStrip. DrawRampStrip paints the ramp from one tenth of the width in from the left to one tenth in from the right. The ramp starts two rows below the top of the bottom band and stops one row short of the bottom. The renderer never learns the values the ramp maps, so it has nothing to label the ends with. The fix has two parts: pass those values in, and have the strip draw them.

I'll add an optional pair of ends to RenderMesh, least and most, and hand it on to DrawRampStrip. Making it optional means a caller with no meaningful range can still get the plain ramp. The apply path knows the range from its summary, and it should give the ends in 1/128 of a unit, matching how the summary reports them. The scaling belongs to the caller, so the renderer just prints whatever numbers it is given. Each end goes through snprintf with "%.4g", which keeps the text short and stays readable for both large and tiny values.

The text has to be placed somewhere. I'll put the low value in the left margin, right-aligned against the start of the ramp, and the high value in the right margin, left-aligned after its end, with a small gap on each side. If a number is wider than the default one-tenth margin, the margin grows and the ramp gets shorter. The ramp does not stay fixed with text squeezed around it. The digits sit in the RampStrip band, starting at its top row, and that band is already kept out of the mesh's depth buffer. So the mesh is framed identically with or without labels, and I don't have to move the camera or change the strip height. I'll need the digit font's TextWidth and DrawText for this, so the file gains that include, plus <cstdio> and <string>.

There are edge cases. If either end is not finite, for example an empty or degenerate summary, I skip the labels entirely and draw the ramp at its default width rather than printing "inf" or "nan". Very long numbers could make Left pass Right. The existing max(1, Right − Left − 1) guard still avoids dividing by zero, and the ramp loop simply draws nothing when Left ≥ Right. The font's glyph height should fit within RampStrip rows, which is probably worth checking against the font's header.

A test should render a small mesh twice, with and without ends, and check three things: the mesh region above the strip is byte-identical, label pixels in LabelColour appear in both margins only when ends are given, and non-finite ends give the same image as no ends.